Today the updater can only say yes or no about whether the board's EEPROM matches the file, and the check always goes with an update. Users want a check that changes nothing, reports how many bytes differ and where, and can save the board's contents first.

ReadAndCheckEEPROM currently does two jobs. It sends the read request, waits for the block and sets FlashAddr to the EEPROM base. It then stops at the first byte that differs and returns false. A check-only command needs to know how many bytes differ and where the first difference is. A backup needs the raw read without any comparison at all. So I am splitting it into ReadEEPROM and a const CompareEEPROM that returns a Difference. ReadAndCheckEEPROM stays as a thin wrapper, so the update path keeps its behaviour.

CompareEEPROM walks from the top index down and overwrites first at each mismatch. That way it ends holding the lowest differing index without a separate flag. When nothing differs, count is 0 and first stays 0, so callers must look at count before they trust first. The code side is split the same way into ReadCode and CompareCode. Tests should check a count of zero on a full match, and the right count and lowest index when the mismatches are scattered.